The processor concurrency tests carry their own private audio-thread helper. It nearly duplicates the shared host audio thread in the test helpers. The private copy calls processBlock directly. It does not take the processor's callback lock and it ignores suspension, so it does not drive the processor the way JUCE's plug-in clients do. The two tests that use it (editors coming and going while blocks mirror to them, and instances coming and going while another renders) should run through the shared host-like audio thread. They should keep their slower pace and the volume controller changes they rely on.

The concurrency test file defines a local AudioThread. It renders 256-sample blocks on a std::thread every 5 ms, adds a note-on every fourth block and a note-off two blocks later, and adds a CC 7 volume event in every block. It then calls processor.processBlock with no locking. The shared HostAudioThread already does nearly the same thing, but it takes getCallbackLock, respects isSuspended, and sleeps 2 ms. Having two versions means these tests exercise a less faithful audio thread. Any fix to host realism also has to be made in two places.

I would rather not simply switch these tests to the default shared thread. They depend on the volume controller so that the audio thread recomputes parameters while editors or other instances are torn down, and the 5 ms pace keeps enough time between blocks for their checks. So I generalise HostAudioThread to take a pace in milliseconds, defaulting to 2, and a volumeChanges flag, defaulting to false. When the flag is on, it adds the same CC 7 event at offset 30 as the local helper did. With the defaults, existing callers keep their behaviour. The lambda has to capture both new parameters by value, because the constructor's arguments are gone once the thread runs.

In this file I add the using-declaration for plugintest::HostAudioThread, delete AudioThread, and construct HostAudioThread(processor, 5, true) at both use sites. The second test reads audio.blocks, and the shared class exposes a blocks counter that it increments after each block, so that still works. One behavioural difference is that blocks now run under the callback lock. That is the point, but it could expose contention that the earlier tests never hit, and I should watch for it. Both tests should still pass unchanged, confirming that blocks advance while editors and instances come and go.